A modal run must not touch a form after something running inside it has freed it. Today, if a message handler or a scripted answer deletes the form during ShowModal, both the Qt and the scripted dialog services keep calling into the dead form. They read its ModalResult, hide it and restore its window modality. The run should simply end as cancelled. Two smaller problems come along with this. A ModalResult set in OnShow currently ends the run before it starts. A terminated application should end the run at once, without asking the form through CloseModal.

In TQtDialogs::RunModal the loop calls Application->HandleMessage(). Any of those messages can free the form. The next lines then read Form.ModalResult(), call CloseModal, Hide and Peer() on freed memory. TScriptedDialogs::RunModal has the same fault around the answer script, which can delete &F, and also in its catch block, which hides the form. On the way out, both services return Form.ModalResult() after Form.Hide(). ShowModal itself clears fsModal after RunModal returns, so it touches the form too.

I cannot compare a pointer against the live forms, because a freed address may be reused. The component free-notification mechanism fits this case. I'll add a small TComponent, TFormFreeWatch, that registers with FreeNotification and nulls its pointer on opRemove. Each service creates a watch at entry. After every step that can run user code, meaning HandleMessage, CloseModal and the script, I check watch.Freed() and return mrCancel straight away. The destructor removes the notification only while the form still exists. ShowModal needs its own watch so that it skips Exclude(fsModal) once the form is gone. Since ShowModal is already being changed, it will also save Screen's cursor, set crDefault for the run and restore the saved cursor on both the normal and the exception path. I'll document this in the header, together with the new mrCancel contract in TDialogService.

Edge cases come next. OnShow runs inside Form.Show(), so I reset ModalResult to mrNone after Show and before the loop or script; a value set in OnShow must not end the run. Termination should set mrCancel and break without calling CloseModal. I'll capture the result before Hide, in case hiding has side effects. Restoring window modality only makes sense while the form still exists.

The tests should cover three things. First, a script that deletes the form makes ShowModal return mrCancel and reports nothing unexpected. Second, an OnShow that sets mrAbort leaves ModalResult at mrNone inside the script. Third, the cursor is crDefault during the run and crHourGlass again afterwards.